When the input walk test starts, an input that is already active at its very first reading is counted as tried, exactly as if someone had walked past it. A door left open or a detector stuck in alarm therefore shows "sì" under Provato, in the table, the CSV and the PDF, and the walk test can look complete when nobody tripped it. Such an input should still show as active and be logged. It should count as tried only once it is seen going active, and the reports should say it was already active from the start.

Today `Registro::Ingressi` skips unchanged readings, and also skips any reading whose state equals `n.attivo`. Because every input starts with `attivo` false, an input at rest on its first reading produces no event. An input active on its first reading looks like a transition from rest to active. It takes the normal active branch: `provato` becomes true, `primaAttivazione` is set, and it is counted as an activation. The code cannot tell "was active when we started listening" from "went active while we watched", so a stuck input passes the test.

To tell them apart I need to know whether an input has been read before. I'll add a `letto` flag and set it on every non-`Invariato` reading, even one that is then skipped as unchanged, so a first reading at rest also counts as read. If the first reading is active, I set `attivo`, mark `giaAttivo`, open an interval, and log an `Attivo` event. I skip the tried and activation bookkeeping. One option is to ignore that first active reading, the way a first rest is ignored. I reject it because the technician would then not see the open door in the table or the log. A new event type would reach every switch over `Tipo`. Instead I tag the ordinary `Attivo` event with a distinct value, and `Descrizione` turns it into "già attivo all'inizio". Later transitions go through the normal path, so the first real rest-to-active edge makes the input tried. `Ricomincia` must clear `letto` and `giaAttivo` along with the other fields, so a restarted test treats first readings afresh.

The Provato wording must match in three places: the CSV here, the PDF table and the form's table. A single `TestoProvato` helper returns "sì", "no", or "no (già attivo)", and all three call it. `provato` stays false for these inputs. Anything keyed on `conTesto && !provato`, such as the PDF highlight and `NonProvato`, should therefore still list them as missing. That is the point of the change.

The test should feed an active first reading to one input. It should then check that the last event reads "già attivo all'inizio" and that `TestoProvato` gives "no (già attivo)". The existing long loop on input 2 starts with an active reading, so its count drops by one to 3999. The total event count rises by one, because of the extra event from the new reading on input 0. The test's header comment should say that an input active at its first reading is not tried.